On the find-online scouting screen, the status drop-down's arrows apparently cannot be clicked with the pointer, so users cannot change the status criterion. The status drop-down should sit where its arrows are reachable, beside the nationality drop-down, and the screenshot probes should match the new layout.

Right now the page probes check one dark pixel, 0xFF202C44, at 128+25, 112+21 and call it the "status drop-down". The screen layout is moving the status field elsewhere, with its arrow buttons sitting outside the field. The nationality drop-down takes the area near the old spot, so it gets its own probe at 130+25, 116+21. The status field gets a new probe at 616+4, 140+12. I keep that point only 4 pixels into the field so it lands in the field body and not on the arrows beside it. I expect the same colour for both fields because both are drop-downs. The name box, column buttons and row probes stay as they are. I still need to check that the screen definition actually uses these coordinates.

Probing the pixels only shows that the field is drawn. It does not show that the arrows can be reached. For that, the scouting test should stop pressing StaButLft directly. It should click the centre of that arrow through the app, step the app, and check that criterion 10 reads "ANY". The sent SCOUT line should stay the same.